Several WindowKeys tests build the same setup by hand: a full-screen "room" widget over the root screen whose Esc is logged as "room". The four lines are copied into each test, which makes the tests longer and lets the copies drift apart. The setup should be shared, and every test should keep checking exactly what it checks now.

Today APanelThatSaysItShowsTakesEscWhereverItLies and AHeldEscClosesOnlyWhatItsFirstPressClosed each create a QWidget under w.root, size it to root->rect(), show it, and register an escape action through MainWindow::setEscapeAction that appends "room" to a local QStringList. The ShownWindow fixture already owns root and the activation logic, so a helper on it that builds this room is the natural home. I'd rather do that than a free function, because it needs root. A gtest fixture would mean rewriting every test that uses ShownWindow.

The helper takes the closed list by reference and returns the room as a QWidget*, so callers can still parent panels to it and read its height. One catch is the capture. Each test's lambda used [&], which captured the test-local closed. Inside the helper that has to become [&closed], capturing the referenced list, not a helper local. The list lives in the test body and outlasts the room's use, so the reference holds. Other tests that build the room by hand probably should switch to the helper too, which still needs a look. No new test is needed, since the existing assertions on closed pin down that the room's Esc is still logged exactly as before.